When a document with unsaved edits is open and the file changes on disk, the user is asked whether to read it again. If they answer No, the same question should not come back every time a view gets the focus. It should come back only when the file changes again. A file renamed over the open one should be read whole from the new file. A file that is deleted or moved should be reported once, and its rows should stay on screen. Without this, coming back from another program keeps interrupting the user with the same question.

`CVantrelDoc::CheckFileOnDisk` takes a fixed `now` in OLE days. `DocumentGridSource::CheckFileOnDisk` computes it once from `platform::OleDateTime::CurrentLocal().Days()` before the prompts run. The check skips work when `lastDiskCheck` is within 2 seconds of that value. The question it may raise is modal, so any time recorded from the passed-in value is probably already old once the user answers. The existing edits test also shows the current behaviour: after a No, a later check with no further change on disk still asks, and that second ask is where it answers Yes.

I want the document to read the clock itself, when it needs to. So instead of a number it gets a callable that returns the current time, and the grid source passes a lambda around `CurrentLocal().Days()`. Passing two timestamps is the other option, but that puts the decision about when to look at the clock on the caller, and the caller cannot know how long the prompts took. With a callable, a test can drive time by capturing a mutable `now` and stepping it forward between checks.

The behaviour I need to pin down is this. A declined change is remembered and not asked about again. It is asked about again only after a further change. A Yes drops the overlay edits before the rows are re-read, and the edit must not end up on a row. Without edits, a changed file is re-read silently. A rename over the open path (a new file, probably a new inode) counts as a change and is read whole. A removed file is told once and its rows stay. I still need to check how the remembered state compares against a file that is gone.

For the tests, the edits test appends a row before the second question, which now gives 5 rows, and expects call counts of exactly 1, then 2, then 2. A window-level test sends focus-in events with `lastDiskCheck` reset. It checks that "has been changed by another program." is asked once per rename, that a Yes re-scan reaches 900 rows with the new columns, and that "has been deleted or moved by another program." is told only once.